Reading numbers out of expression text, writing results back as text, and rounding to n decimals run on every step of an evaluation, and they are slower than they need to be. Each call builds temporary strings and goes through the full general conversion, even for the common cases: short plain numbers like "12.5" and whole results. These conversions should be cheaper for those common cases. Every result must stay identical, bit for bit, to what the current conversions give, because evaluation output and the differential tests depend on exact doubles.

Today `numberText` always formats through `to_chars` in scientific form with 14 decimals. It copies that into a `std::string`, builds a second string of digits, and gets the exponent with `atoi`, before choosing the plain or E layout. `leadingNumber` always copies the text into a cleaned string and hands it to `readDecimal`. `roundTo` prints the value with `n` fixed decimals and reads it back with `from_chars`. All three are correct. The cost comes from allocation and general-purpose parsing on inputs that are usually short.

For whole numbers below 1e15, the existing `numberText` path ends in the fixed branch, and trimming trailing zeros and padding them back gives exactly the integer's decimal digits. So printing `static_cast<long long>(x)` directly gives the same text. For other values I keep the scientific `to_chars` call, which is the right source of the 15 digits. I only replace the string work with a 16-byte stack buffer, a hand-parsed exponent and a `string_view`, so the layout code hardly changes.

For parsing, the key fact is that a decimal with at most 15 significant digits has an integer mantissa m below 10^15, which is less than 2^53, and 10^f is exact in a double for f up to 22. m / 10^f is then a single correctly rounded division on exact operands, which is the same double a correct decimal conversion produces. I take this shortcut only for "[sign] digits [. digits]". Leading zeros do not count as significant because m is still 0. If the number is followed by a blank, a second point or an e/E, it might continue, so I fall back to the general parse. I also fall back for more than 15 significant digits, more than 22 fraction digits, or a point with no digit after it. An all-zero mantissa returns 0.0. Whether that matches the general parse for something like "-0" is exactly the kind of thing the bitwise test has to settle. I keep the general parse as its own public function rather than hiding it. The tests need it as a yardstick, and the reference engine should switch to it so that it stays independent of the shortcut it is checking.

In `roundTo`, a whole double prints exactly under fixed notation and reads back as itself at any n. That includes -0, which prints "-0.000" and reads back as -0. So I return it immediately. Otherwise, for n from 0 to 22, I walk the fixed digits already printed. If there are at most 15 significant digits, dividing by `kExactTens[n]` gives the same double as `from_chars`. If there are more, or n is outside that range, the existing read-back stays.

The table of exact powers of ten is shared by the parse and the rounding shortcuts, and it needs `<cstdint>` for the 64-bit mantissa. I should probably also check the callers of `leadingNumber` for anything that depends on the cleaning done in the general path. Because the shortcut hands every unusual form back to that path, I don't expect a difference.

The tests should be differential and compare bits with `memcmp`, not values. One generates random texts: optional sign, zero padding, up to 24 digits, optional point, and endings such as "", "e5", ".5", " 5", "j" and multibyte characters. It compares the shortcut parse with the general one. The other draws arbitrary bit patterns, binary fractions and scaled integers, and compares `roundTo` with the plain print-and-read for n from 0 to 22, with extra weight on 8 and 12. It also checks whole numbers below 1e15 through `numberText`.